Every place that shows an error, warning or information box fills in the same fields by hand: title, icon, buttons and sometimes a bare default-button index such as 2 for Ignore. The copies are easy to get subtly wrong, and the index hides which answer is meant. I want one shared way to build these standard boxes, so each caller states only its text and what differs, while users still see the same boxes as today.

Right now SystemFileErrorBox builds a MessageBox field by field: the "Error backing up …" text, title "Error", Icon::kError, Buttons::kAbortRetryIgnore and default_button 2, with only a comment saying that means Ignore. SystemFileInternalErrorBox does the same with title "Internal Error", Icon::kError and Buttons::kOk. The same pattern is repeated in the restore failure prompt (default 1 for Retry), the custom backup failure box, a local not_saved_box for warnings, a local Box helper in the form commands, and an inline MessageBox in the start-up error path. I will move these onto shared builders in platform/dialogs/message_boxes.h. The abort/retry/ignore builder takes an Answer such as Answer::kIgnore rather than an index, so the meaning sits in the code, not in a comment. The other builders take text and an optional title, which lets the internal-error box keep its "Internal Error" title.

The risk is quiet drift. The system-file box has to keep Ignore as its default and the restore box Retry. Titles that were not the default, such as "Error" on a warning or "Done" and "Verify", have to be passed through unchanged, and the message texts must stay exactly the same, odd spelling included. A test should check that each box's text, title, icon, buttons and default answer are the same as before.